The poster renderer and the keyframe film each carry their own copy of the same ordered band loop. It computes and encodes each band on whatever thread takes it, writes bands in order, and stops at the first failed write. The two copies have already drifted: the poster reports progress after every band, and the film reports only once at the end. Both should share one implementation, so that a fix to one reaches the other.

Today render_poster and KeyframeFilm::frame both declare a failed atomic, a why string and a handed count. Inside their parallel region, both run an omp for ordered with dynamic scheduling of one band at a time. Each thread fills a BandOut, sets last on the final band, calls sink.encode if there is one, and then, in the ordered section, calls sink.write. The first error message is kept and later bands are skipped. The only real difference is how a band's rows are produced: compute_band for the poster, and a per-row callback into a resized buffer for the film. The poster also calls done after each band. I will pull the loop into a struct in poster.h that holds the sink, an optional RowsDone, the flag, the message and the count. Its member template takes the band count, the thread's BandOut and a make(t, out) callable. That way the worksharing pragma stays inside the enclosing parallel region, and each thread keeps its own buffers. A plain function taking a lambda would work too, but the shared state has to outlive the region and be read afterwards, so a struct fits. Because the method holds an orphaned omp for, every thread must call it.

The film builds its struct without a callback and keeps its single rows_done call at the end, reading handed and why from the struct, so its behaviour stays as it is. The poster passes done through. Tests should pin down that output bytes match across thread counts, that the first write error is returned and later writes do not happen, and that the poster's progress still counts up band by band. The duplicated ok helper in the test fixtures can move to the shared base at the same time.